Working with project files has several rough edges. If I type a project name without ".xml" in Save Project, the dialog only asks about that bare name, so an existing "name.xml" gets overwritten without a word. Opening a project while frames are playing or still being imported is allowed. The GIF path from an earlier project or export carries over whenever no other project was open before, so Save can overwrite that file. A reopened project also comes back at the size worked out from its frames, not the width and height it stored. Opening should be predictable and never overwrite files silently.

Right now SaveProject takes the path from the save dialog and appends ".xml" afterwards if it is missing. The dialog has wxFD_OVERWRITE_PROMPT, but it checks the name as typed. So "demo" is approved, and then "demo.xml" is written over whatever was there. I need a second confirmation for exactly that case: the typed path does not end in ".xml" and the path plus ".xml" already exists. I will put this in a small helper in the anonymous namespace, ConfirmReplace. It uses a wxMessageDialog with the "Save XML Files" caption, Yes/No buttons, No as the default and an exclamation icon, and it returns false unless the answer is Yes. Saying no makes SaveProject return false, which is what the callers already treat as "did not save".

OnOpenProject clears m_gifPath only on the branch that prompts about an unsaved project. It also clears it after OpenProjectFile no matter whether a project was actually opened. So with an empty thumbnail list the old GIF path survives. With the prompt branch, cancelling the open dialog still drops the path of the work still on screen. The clear belongs in OpenProjectPath, after the project has really loaded and the title is set. A project stores only the GIF's name, so the next Save should ask where to write rather than reuse a path from something else.

OnOpenProject also starts without checking what the window is doing. I will call StopPlayback first and return if IsWorkerRunning. Starting a new import on top of a running one, or replacing frames under playback, is asking for trouble. I return silently for now. Whether the user needs a message there is worth a later look.

The size problem comes from ImportFiles. It runs the import thread, and when the frames arrive the window probably recomputes width and height from them. That overwrites the values OpenProjectPath set from project.width and project.height. I do not want to teach the import path about projects. Instead I will remember the wanted size in m_openedProjectSize, using ProjectOutputSize(project), the same rule the renderer uses so the window and loopforge-render agree. ApplyOpenedProjectSize then consumes it: it sets m_gifWidth and m_gifHeight, both spin controls and the status text via StatusSizeText. It does nothing if the size is not positive or no thumbnails arrived. For this to work, ImportFiles has to return whether it started. If it did not, I reset the pending size so it cannot leak into a later, unrelated import. I still need to hook ApplyOpenedProjectSize into wherever the import finishes, and confirm it runs after the automatic size is computed. The member and the method also need declaring in the header.

While I am in this file I will reflow the status string ternary and the switch in ConfirmCloseProject to match the formatter. Their behaviour stays the same.

Tests should pin down several cases. Typing a bare name when name.xml exists asks for confirmation, and answering No leaves the existing file byte-for-byte intact. Answering Yes replaces it. Opening a project with a stored size different from its frames' natural size ends up with the spin controls and status bar showing the stored size after the import completes. After opening a project, Save asks for a GIF location instead of reusing a previous path, even when the window was empty beforehand. Cancelling the open dialog keeps the current GIF path. Open Project during playback stops it.